Several window tests each declare their own fake chooser, message box, program end and screen, then wire them by hand into a MazeWindow. The boilerplate repeats everywhere. It also drifts from the shared window fixture. Tests that need a window they start themselves should get the standard fakes in one line.

Today the command-line test that opens a file named at start builds a FakeChooser, FakeBox, FakeEnd and FakeScreen as locals. It passes their addresses in a brace list to MazeWindow and then checks box.texts and chooser.calls. The reader-process tests and the layout test do the same thing, sometimes with an extra MazeFiles pointer at the end. WindowFixture already owns these four fakes, but it also builds and starts the window itself. That is no use here, because this test must call start with a file path and check visibility before the queued open runs.

So I am splitting the fakes into their own base, FakePlatform. It holds the four services and offers services(files), with files defaulting to nullptr. WindowFixture then derives from it. The test keeps its own MazeWindow and start call and reads fakes.box and fakes.chooser instead. The screen area default stays 1024 by 768. The assertions should not change: the window is visible, playerX goes from 0 to 2, the box texts match "told", and the chooser is never called.